When a scanned page is a 16-bit picture and gets exported to PDF, the page is left empty and the picture is missing, with no warning. 16-bit pages should be embedded in full colour like any other picture, so that exports are complete.

In CreateThePDF, a page that layoutPage marks as drawn goes straight to canvas.DrawDIB. The writer handles 1-bit, palette and true-colour pictures, so a 16-bit (5-5-5) DIB is quietly skipped. I could teach the writer to take 16-bit data. It is simpler to leave it alone: for 16-bit pictures I build a temporary 24-bit copy, pass that to DrawDIB, then free it with deldib. Each 5-bit channel is scaled by 255/31, so full intensity maps to 255, and the channels are packed in the 24-bit order b | g<<8 | r<<16. If newdib cannot get memory, that page is skipped rather than aborting the whole export. Every other bit depth and the noRoom path keep their current behaviour.

The test adds a single 40×30 16-bit page with JPEG2000 off and checks the pdfimages listing. It should show exactly one image, jpeg-encoded, 40 pixels wide and rgb, which proves the picture is there and stored as true colour.